When a history CSV names a shape we don't know, the error message spells out the four English keywords (Ruler, Hourglass, Spoon, Cone) inside the translatable sentence. Translators may translate them, and then the message would tell users the wrong words to put in the file. The keywords should reach the user exactly as the file needs them, in every language.

Today problemWith reports an unknown shape in field 6 or 7 with one translated string. That string hard-codes "Ruler, Hourglass, Spoon and Cone", and only a translator comment asks that they stay English. Nothing enforces it, and the list can also drift from the real names. I want to build the list at run time from History::englishName for every index up to modShapeTest::ShapeCount, join it with ", ", and pass it as %3. The sentence gets reworded so that a plain joined list reads well after a colon. Translating each name separately would defeat the purpose, and a hand-written list in code would duplicate data, so drawing on englishName is right. The translator comment must explain %3 and still list the keywords for context. Because the source text changes, every translation of this string needs redoing.

The tests' expected messages change. The "unknown shape" case should pin the whole English line, including the line number and the exact list with its separators. The "translated shape" case, which uses Löffel, should keep showing that a translated name is refused.